The month grid's day cells show no festival names. Someone scanning a month cannot see at a glance which day is 春节, 中秋节 or 国庆节. The festival tables only hold the full observance text, such as "新年" or "国庆节 国际音乐日 国际老人节", which is too long and not the familiar name for a cell. I want the grid to write the short, common name of the major festivals in their cells: 元旦, 劳动节 and 国庆节 on the Gregorian side, and 春节, 元宵节, 端午节, 七夕, 中秋节, 重阳节, 腊八节 and 小年 on the lunar side. Every other day's cell stays as it is.

Today each festival row pairs a "MMDD" key with its observance text. GregorianFestival and LunarFestival return that text through FirstRowText, which gives the text of the first row with the key, or empty. Nothing in the tables tells a major festival apart from the many minor memorial days, and the cell needs that distinction. The tables themselves are guarded by static_asserts on their sizes, 92 and 81, and by KeysAreMonthDays.

I can't derive the short name from the text. The lunar new year row reads 新年, but the grid should say 春节. 国际劳动节 should show as 劳动节. The first of October carries three observances, of which only 国庆节 belongs in a cell. 七夕 comes from a row reading "乞丐节 七夕情人节". 小年 is the hardest case: the table has a row on 1224 whose text is 小年, but the grid should follow the northern custom and mark 腊月廿三, whose row text is 洗灶日. So the short name has to be stated by hand.

I could keep a separate small table of major festivals keyed the same way. That would put each key in two places that can drift apart. Instead I'll add a third field, major, to FestivalRow with an empty default. Only the eleven rows that matter need touching, and every other row still compiles unchanged. A lookup, FirstRowMajor, mirrors FirstRowText: it finds the first row with the key and returns that row's major, which is empty when the row marks none. A constexpr MajorRows count lets me pin the numbers with static_asserts, 3 for the Gregorian table and 8 for the lunar one. The row counts stay at 92 and 81, because no row is added, only widened.

Two public functions, GregorianMajorFestival and LunarMajorFestival, go next to the existing ones and get declarations in the header. Those declarations say the result is the short name as the grid writes it, and empty for any other day. The lunar table's comment says a leap month shares the festivals of its ordinary month. I take it the caller builds the key from the month number either way, as it does for LunarFestival, but the grid code that fills the cells still needs a look to confirm that. That code also has to actually put the name into the cell text. The holiday-mark tests now measure lines against grid.cellText(k) rather than the label's text, which suggests the cell text and the label may differ, so the badge-overlap check must use what the grid writes.

There is an edge case with duplicate keys. Because the lookup stops at the first row with a key, a later row with the same key would never be reached. So the short name must sit on the first row for its key. It does for all eleven rows. Lunar 1224 keeps its 小年 text but has an empty major, so it must not show a short name.

Tests should pin down the following:
- each of the eleven keys returns its exact short name, in particular lunar 0101 giving 春节 while LunarFestival still gives 新年, and Gregorian 1001 giving only 国庆节;
- 1223 gives 小年 and 1224 gives nothing;
- an ordinary festival day such as lunar 0715 or Gregorian 0504 gives an empty result, and so does a key with no row at all.

On the grid side, a test should show that a cell on one of these days carries the name, and that the holiday badge still does not overlap any line of the cell text.